On the static-mode page, pressing "Set" with a value its field does not accept (an elevation mask of 95, a point name too long, an unreadable antenna height) only says "Please enter parameters.", without naming the field or the limit. The antenna height takes only a decimal point, so a user whose desktop writes "1,5" is refused. After a refused "Set", refreshing the page keeps the unsent edits in the point fields, as though the receiver held them. The error should name each refused field and its rule, the height should accept the user's own decimal separator, and a refresh should show the receiver's point.

Today the Static constructor gives leMask, lineEdit_Point and lineEdit_antenna_height a validator through pagefields::SetRule, but with no name attached. In setInfo, pagefields::MarkRefusedFields(this) only returns whether every field passed, and a failure is folded into `missing`. So an empty field and a value of 95 in a 0 to 90 field get the same generic box. The height uses PlainDecimal, which accepts only a point. fillPoint reads it with QString::toFloat, which does not follow the user's locale, so a comma-written height would become 0, as the existing comment warns.

The shared helpers are changing at the same time: SetRule now takes a translatable label (given with QT_TRANSLATE_NOOP in the "PageFields" context) and a Rule that carries its validator together with a short explanation. MarkRefusedFields fills a QStringList of "label: rule" lines, and RefusalMessage builds the box text from the missing flag, the page's own "Please enter parameters." and that list. RTK's setInfo adopts the same pattern, and I am doing the same here so both pages read alike. I am labelling the three fields "Elevation mask", "Point name" and "Antenna height". The box opens if anything is missing or the list is not empty.

For the height I am switching to pagefields::Decimal, whose validator accepts whatever pagefields::ReadDecimal can parse, meaning the user's separator or a point. fillPoint must parse with the same ReadDecimal. If it kept toFloat, the field would accept "1,5" and the page would then send 0. Parsing with one function in both places means what the field accepts is what goes out. The 0.0f fallback stays for a text that does not parse, although setInfo should already have refused such a text before fillPoint runs. I still need to check that the call order in setInfo guarantees this.

The refresh problem is separate. refresh() only re-shows the device info, so an edited point whose "Set" was refused stays on screen. I am moving the display part of onStaticPointInfo into its own showStaticPoint. onStaticPointInfo then calls it and afterwards finishIfComplete(kStaticPointBit), and refresh calls it after showDeviceInfo, unless reading() has already returned early.

One edge case: the receiver may not have reported a point since connecting. A point is never set without a name, so a nameLength of 0 means nothing is known. Filling the fields from that would show an empty name and a height of 0, which looks like real data. Instead the page clears both line edits and sets both combo boxes to index -1. This applies only when waitingPoint_ is false. While a reply is awaited, the reply is shown as it came. The name length is still clamped to sizeof point.name.

Tests should cover these cases:
- Under a locale that uses a comma, "1,5" in the height is accepted and sent as 1.5, and "1.5" works as well.
- "95" in the elevation mask is refused, and the message names "Elevation mask" and its range.
- An over-long point name is refused and named rather than cut.
- An empty field together with a refused one shows both parts of the message.
- After a refused "Set", refresh restores the receiver's point.
- With no point reported, refresh leaves the point fields blank and the combos unselected.

The new label strings also need entries in the translation files.